Users put jobs on the batch by double-clicking them in the job tree, and they take jobs off by double-clicking the batch entry. No GUI test covers this today. A regression could go unnoticed, for example one where the two clicks of a double click end up on different trees, or where the second click does nothing. We want a test that pins down both directions.

The job GUI tests already cover loading artwork and selecting jobs, and they have helpers such as the rig's single click onto the batch. None of them drives a real double click on the job tree, and none on the batch entry in PackingTree. The related tests elsewhere in this batch worry that the second click of a double click lands on a widget that has just appeared under the pointer. Here the opposite holds: both clicks should land on the same tree and act as one double-click gesture. I want a test that proves that.

I'll write one job with artwork, open and activate the window, and find the job's index under the rqCurrent group in JobModel. Then I send a quick double click at the centre of its visual rect, mapped through the viewport into window coordinates. The helpers for the double click and the point mapping probably live in UserWindowInput.h, so I'll include that here. The test asserts that BatchList holds exactly one entry. It then double-clicks row 0 of the batch tree the same way and expects BatchList to be empty. Sending the clicks at the window rather than the viewport makes Qt do its real hit-testing, which is the point of the test.